Three profile problems need regression tests. First, when the keychain can be neither written nor cleared, as with a read-only folder, the older keychain item can override a newer profile file at the next start, and the player loses coins. Such a save must also not count as done. Second, the shop's record list grows at every start: nameless heading rows and unknown items listed twice get saved and read back again. Third, loading a map page that lacks the saved region drops the region the player paid a ticket for. Each of these needs a test.

The profile keeps its amounts in two places: the file and a keychain item that holds a check string for the coins and tickets. Today a save writes the file and then the keychain. If the keychain write fails, the item still holds the old check string. At the next start that item can win over the newer file. The existing test KeychainFollowsTheFileWhateverFails covers a keychain that fails to write but can still be cleared. It does not cover a keychain that refuses both. Now onSave first tries to remove a stale item. If it cannot, it writes the old item's value into the file under kKeychainBehindKey, so at load the file knows that item is behind and decides itself.

The first test I write saves once so the keychain holds 3315 coins. Then I turn on both keychainWritesFail and keychainRemovesFail and save 8315. I expect saveProfile to return false, because a save whose keychain is behind is not whole. The log should say the item "could neither be written nor cleared" and should not claim "its item is removed". After quitting, the item still holds the 3315 check, and the next start still gives 8315. Then I clear the switches, start and save again. The item should now match 8315, and the file should no longer hold the behind key. Finally I write a file whose behind entry names some other item. That claim must not outweigh the keychain, and the coins stay at 8315. This pins that the behind marker only counts when it names the item the keychain actually holds.

The store side depends on the same false return. A purchase credited while the keychain is behind should stay open in the store and be finished by the next whole save, without a second credit. That test belongs with the store tests. Here I only pin the profile's own behaviour.

For the shop record, saveKeys walks describeItemAt and appends _unknownItems that the shop does not find. A heading row has an empty name. Once saved, it comes back as an unknown item and is appended again at every start. An unknown item listed twice also stays twice. The fix skips empty names and keeps a set of names already written. For the test I start once to learn a real character name. Then I write a shop record with that character, an empty-named row, and "futureTrain" twice at levels 2 and 1. I run four start/quit rounds and parse the shop key by hand each time, reading the count and then name and level pairs. Each round must have no empty names, no repeated names, and exactly one futureTrain at level 2, so the first occurrence wins. From the second round on, the list must equal the one before, which pins that it does not grow.

For the region, saveKeys writes getCurrent's name or an empty string, so a page without continents saves an empty region. The new code keeps the name loaded as _unknownContinent while the current region is still what it was at load, and drops it once the player travels. My test selects "hills" and then loads a page whose continents list is empty. There getCurrent is null. After quitting, a normal start must still show "hills". Then it travels to "meadow" and checks that "meadow" replaces it. Without that last step, an unknown region could stick forever.

I need algorithm for std::count. The helpers item, load, firstItem, writeProfile, readProfile and the Bytes builder probably already exist in this fixture, but load with a page override and ProfileChunkMap::read still need a check.